The test agent that misbehaves on purpose only speaks SNMPv1, and it can't answer GetBulk. That leaves bulkwalk over v2c untested against error statuses, cycling names and a subtree that never ends. It should answer in whichever version it is asked, and answer GetBulk with max-repetitions names.

Today the hostile agent's AnswerTo either stamps one error-status on every request or rewrites each binding with NextName. A GetBulk would therefore get back only one name per binding, not max-repetitions of them. That means the bounded-walk and not-increasing checks in bulkwalk can't be exercised. In a GetBulk PDU the non-repeaters and max-repetitions sit where error-status and error-index usually go, so I read the repetition count from get_error_index. Then I take the first binding's name, clear the list, and add that many NextName results as INTEGER 1. Finally I zero both fields before the answer goes back. ErrorStatus mode keeps precedence, so a bulkwalk still sees genErr. A bulk request with an empty list falls through to the ordinary path.

I declare a private AnswerBulk in the header, which now includes snmp/pdu.h for IPmsPdu and IPmsVarBindList. Elsewhere, the v3 builder has to carry the two counts for GetBulk. The receive buffer also has to grow, because a many-repetition answer won't fit in 2048 bytes. For tests, I pin genErr over v2c, cycling names under both walk and bulkwalk with -Cr1, and the endless subtree stopping at 50000 answers after 5001 requests.